When a line is filled to its last column, screen readers and other accessibility tools place that line's break, or the text's end, beside the paper rather than on it. Extents taken over such a line therefore stick out past the sheet's edge. The break should sit on the line's last cell so the range's outline matches its visible characters.

Today `characterRect` turns an offset into a cell and clamps its column and line only to `Positionen_max - 1`, the size of the geometry tables. The break after a full line reports a column one past `Spalten_max`. While that stays below the table bound, it is not clamped, so the rectangle lands in a column the sheet does not draw. I want to clamp to the document's own limits instead: the column to `Spalten_max` and the line to `Zeilen_max`. Each of those is itself kept within `0` and `Positionen_max - 1` so the table index stays valid. I prefer this to special-casing the break offset, because it also covers the text's end and any other offset past the sheet. While I am in this code, `offsetAtPoint` should reject a far-off point by comparing it in global coordinates against the sheet's on-screen rectangle, before mapping it back into the sheet.

The test fills line 2 from column 0 through `Spalten_max`. The break's offset is then `2 + Spalten_max + 1`, after the two empty lines' breaks. The test checks three things. The text around that offset is "x\n". The break's rectangle equals that of the last 'x'. `Bereichsumriss` over the line plus its break equals the union of the first and last characters' rectangles, so nothing extends past the paper.